Building a mind map in the view today means reaching for the mouse for nearly every step. You make a box, draw a connector to it, then double-click to type its label. A user should be able to grow a map from the keyboard alone. Tab or Insert should hang a new child on the selected node, and Enter should add a sibling after it. F2 should start typing into the node's label, and Alt with the arrows should walk the tree. New nodes should look like their neighbours, be joined to the parent, open their label at once, and undo as a single step.

Right now the view's keyPressEvent only gives keys to scrollByKey before its other handling. Tab never even gets there, because Qt's focus chain takes it in QWidget::event and moves the focus away. Editing a label only starts from onLButtonDblClk, which works straight off hitShape. It decides whether the target is a table, a node (making a label if it has none) or free text. A keyboard command has no hit shape to offer, so it cannot reuse that logic as it stands.

I plan to keep the key handling in a separate source file and declare its members here. growthKey hangs next to scrollByKey in keyPressEvent, and event() is overridden so that Tab reaches the growth keys before focus traversal. The body of the double-click handler becomes openEditor(shape). That way F2 and the freshly grown node open the same editor a double click opens. Because the edit box is a child QPlainTextEdit that owns its own keys, I install an event filter on it. editBoxKey can then decide how Enter and Escape behave there, isComposing keeps input-method composition safe, and cancelEdit closes the box without touching the label. The helper signatures use growth::Box, so this header needs a forward declaration of that struct in a growth namespace.

Undo is the tricky part. Growing a node takes one snapshot, and then the label opens straight away. If commitEdit took a second snapshot, the user would need two undos to remove one node. A flag, editAfterGrowth_, marks that case: commitEdit calls markModified instead of takeSnapshot, and closeEditBox clears the flag so it never leaks into a later edit. Other edge cases: growthKey has to do nothing while editing, while a drag is in progress, or with no page. Only Alt (keypad modifier ignored) should walk the tree. A label that grows its host should also bring the connector ends back onto the box.

Tests should check several things. Tab and Insert add a child joined to the selected node, and Enter adds a sibling placed right after the current one among the parent's outputs. One undo removes both the node and its typed label. Escape in the edit box leaves the label unchanged. Tab still moves focus when nothing is selected. Alt with the arrows changes the selection and scrolls the node into view.